The settlement import window still loads its workbook through the old spreadsheet load entry point and headers. The rest of the project now uses the renamed workbook API. This import should move to it as well, with the same reading-progress reporting and the same failure behaviour, so the old names can go.

Today TSettlementImport::LoadWorkbook clears the spreadsheet and shows the ReadingWorkbook step. It then calls LoadFromFile with the window's spreadsheet, the path, SpreadSheetFormats() and a callback that passes each percent to ShowImportStep. On any exception it calls SpreadSheetChanged, so the view shows the emptied workbook. The tool, the benchmark, the fuzzer and the corpus tests all move to wv::LoadWorkbook and TwbWorkbook, and the tool, the benchmark and the fuzzer take the includes wbLoadWorkbook.h and wbWorkbook.h in place of wbSpreadSheetCore.h and wbSpreadSheetLoad.h. This file has to follow.

The test helper Load now takes a TwbLoadOptions defaulted to {} instead of a format pointer. So I pass the progress lambda as the options in braces and drop the explicit format list. I probably need to confirm that the progress callback is the first member of that options type. I also want to check that the new loader picks the same formats by content that SpreadSheetFormats() listed, and whether FWindow.SpreadSheet() still returns a type the new LoadWorkbook accepts. I qualify the call as wv::LoadWorkbook because the member is also named LoadWorkbook and would otherwise hide it. A test should check that progress still reaches ShowImportStep. It should also check that a failed load still leaves the emptied workbook and refreshes the view.